The BLAKE2Xb extendable-output function that feeds the pseudo-random generator is slower than it needs to be. Every 64-byte output node runs a full BLAKE2b from scratch, even though successive nodes differ only in their node offset and, for the last node, their digest length. The compression function also works through indexed arrays that the compiler cannot keep in registers. I want the same output bytes produced faster, for every output length. Separately, the key block, hash state and root digest hold seed-derived data, and they should be cleared before the functions return.

Right now `compress` loads the sixteen message words, copies `s.h` and the IV into an array `v[16]`, applies the counter and the last-block flag, and then runs twelve rounds through a lambda `g` that indexes `v` with runtime arguments. Because `v` is addressed by variable indices, it most likely stays in memory for the whole function instead of living in sixteen registers. `blake2xb` computes a keyed root digest and then, for each node `i`, fills in a `Blake2bParams` with the right `digest_length` and `node_offset` and calls the general `blake2b`. So every node pays for parameter-block setup, the buffering in `update`, and the padding in `finish`, all to hash one 64-byte input.

For the compression function, I will turn the sixteen working words into local scalars `v0`..`v15`. I will write G and the round as macros, so that each round uses constant positions and only a constant-indexed lookup into `blake2b_sigma`. I will also split the core into `compress_words`, which takes a raw `h[8]` and `t[2]`, and keep `compress` as a thin wrapper. That lets `blake2xb` drive the compression directly without a `Blake2bState`. Unrolling all twelve rounds makes the code bigger, but this is the hot path of the generator.

In `blake2xb`, I will initialise a base state once, with `digest_length` 64 and `node_offset` 0. The parameter block is XORed into the IV, so each node's chaining value is that base with two corrections. `h[1]` gets `i` XORed in, because the node offset sits in the low half of parameter word 1 and the XOF length, which is common to all nodes, sits in the high half. `h[0]` gets `64 ^ length` XORed in, which swaps the digest length in the lowest byte. Every node then hashes the same single block: the root digest zero-padded to `block_bytes`, with counter `{64, 0}` and the last flag set. This should match what `update` followed by `finish` produces for a 64-byte input, though I still need to check `finish` for any other flag it sets, such as a last-node flag. For full nodes I write the words straight into the output with `store64`. A short final node goes through a 64-byte temporary, and only `length` bytes are copied out.

I prefer this to caching a `Blake2bState` and calling `update`/`finish` per node. That would still copy the state and run the buffering logic, whereas XORing two words is all the parameter change really needs. The edge cases are lengths of at most 64 bytes, where there is one node and it may be short; exact multiples of 64, where no node is short; and lengths one past a multiple. The node index is a `uint32_t`, so it only ever touches the low half of word 1.

For clearing memory, the hand-written volatile loop over `key_block` in `init` becomes `secure_wipe` from the shared scratch header. I also clear `state` at the end of `blake2b`, since it held the key block's effect and the chaining values, and clear `root_digest` and the padded `block` in `blake2xb`. The evaluator and rescale code start using that same scratch header in the same piece of work, so the include belongs here as well.

The test should build the expected XOF output node by node with the public `blake2b` and a hand-filled `Blake2bParams`, using a 64-byte key. It should compare that against `blake2xb` for lengths 1, 63, 64, 65, 100, 4096 and 4100. That pins down the XOR corrections, the short-node copy, and multi-node offsets.